The test GameMainRunsTheServicesInOrderUntilQuit depends on the developer's own machine. The game start reads the registry, so a user who has the game installed gets a program folder other than the one the test lays out, and the test breaks. The test should always use its own registry and then leave the user's environment as it was.

At the moment the test builds a program folder under dir, sets the server role with Os_Set_Role_Answer(1) and runs the start. The start reads the registry, and it probably finds that registry through the DORVIN_REGISTRY environment variable or a default location. If the user has a real installation, its entry moves the program folder away from the one the test prepared. The run then depends on whatever happens to be installed. I point DORVIN_REGISTRY at dir + "/registry" before the start, so the test reads a registry that it owns and that is probably empty.

The environment is process-wide, so I also put it back. I save whether the variable was set and what its value was before the test overrides it. During cleanup, next to the other restored globals, I set the old value again, or I unset the variable if it was not set before. This stops later tests from inheriting the test's path. I copy the old value into a std::string because the pointer that getenv returns can become invalid after setenv. The test should still show that the services run in order until quit, whatever the user has installed.